When a folder holding updates2.dau is dropped and the ghost has no answer to OnUpdatedataCreating or OnUpdatedataCreated, the fallback SSTP entry ("#updates2.dau creating" / "created") plays as the ghost's own script. It should instead play as its SSTP sender's text, with only the rights of the request that delivered it.

Today DropFile asks the ghost, and if the answer is empty it looks up the entry with FindSstpEntry and feeds the result to the same PlayScript call that plays the ghost's answer. So text that a peer sent over SSTP, possibly a remote one, ends up playing as the ghost's own and can do whatever a ghost script may. Jump already marks entries as sent text, and it is to set the origin to the entry's origin as well. The install site needs the same path, so I am adding PlayEntryScript to the site interface. The main-form site implements it with PlaySentScript and SstpEntryOrigin, and the test fake implements it too. I am choosing a dedicated call over teaching PlayScript to guess where the text came from. The branch then flips: an empty answer plays the entry through PlayEntryScript, and any other answer goes through PlayScript as before.

One edge case is an empty entry. Before, nothing played when both the answer and the entry were empty. Now PlayEntryScript receives an empty string, so it probably has to tolerate that. Waiting for the end of the script and the early return on a failed write stay unchanged. The install test should check that both fallbacks are logged as "play sent entry …" rather than as ghost plays.